When the QSL layout editor is closed, its satellite windows stay on screen. These are the string, line and rectangle element editors and the element list. This happens both when the editor's "Закрыть" menu action is used and when the editor is hidden some other way, for example by the launcher. The tool windows should disappear together with the layout editor, so that no orphaned editors are left floating with nothing to act on.

The layout editor (qsl_edit) opens its tool windows from toolbar buttons: Image11, Image12 and Image7 bring up str_edit, line_edit and rec_edit, and ElementsButton shows elem_list. Those windows are probably separate top-level widgets, so hiding the editor does not hide them. I want the teardown in one place that runs on every hide. The obvious alternative is to extend the slot behind N1, the "Закрыть" action. That would miss the launcher, which probably just calls hide() on the editor. So I'll probably put it in a hide event handler on the editor, which covers both paths. I still need to check whether the N1 slot currently calls close() or hide() and whether anything in it still has to run on an external hide.

The test should run the scenario twice: once by triggering N1 and once by calling hide() directly. Each pass first shows the editor, clicks all four buttons, and asserts that every tool is visible. That way a pass cannot succeed just because a tool never opened. After closing, the editor and all four tools must be invisible. Reopening in the second pass also checks that the tools can be shown again after a close. The test file needs the QAction include for the N1 pointer.